A section file repeats some counts, such as the number of soil layers ("土層数") and the number of sand curves ("BKHough曲線数"). When a later copy disagrees with the earlier one, the engine should refuse the file as damaged and report the offending line, instead of loading it.

The file format writes some counts more than once. A copy that differs from the first one can only mean corruption. It does not signal a new section. I need to check how the reader handles the second "土層数" line and the "BKHough曲線数" line at present. It probably takes whichever value it reads and goes on, which leaves the arrays sized inconsistently. The wanted behaviour is a refusal tied to the exact line. For the layer count the message should read "土層数が前の土層数と異なります。". For the sand-curve count the message text isn't settled yet, so the test should only require that it mentions "曲線".

The test starts from a valid Section() and works on a fresh copy of its lines for each case. It uses LineOf with occurrence index 1 to find the second "土層数" line, sets that line to 2, and expects ExpectRefused at that line number plus one. It then finds the sand-curve line with LineOf without an occurrence index, sets it to 4, and expects ExpectRefused at that line number plus one. The values 2 and 4 only work if they differ from what the base section holds, so I should confirm that against Section().